Today the value API meshes every two-runner bend with the swept corner, the same mesh the exported class builds. It refuses any bend whose opening lies above the corner's upper bound, and that includes straight passes. The value API should instead give a sound, well-shaped, hex-and-prism mesh for bends of moderate or gentle turn and for straight runs. Callers who need the class's mesh bit for bit must still be able to get it.

Right now PlanBend calls CheckBendGeometry with a fixed bound of kMinBendOpeningDeg to kMaxBendOpeningDeg. MeshBend then always runs SweepBend, so a near-straight or straight pass is refused with BendOpening. To let the value API take a different path, I'll carry a Construction choice on JunctionCall. The default is AsConstructed, which keeps the class's behaviour. The value API sets Improved unless options.asConstructed is set. Under Improved, the geometry check's upper bound widens to 180 degrees. MeshBend first asks MitreFits and hands off to MeshMitreBend in a separate file. If the mitre doesn't fit and the opening exceeds the corner's bound, I re-refuse with the original limit, because the corner would fold its legs over a few degrees of turn. I'm not changing the corner sweep itself, since the class must stay bit-identical. The NWay path is untouched.

The host needs a kAsClass option pair, and tests that compare against the class must switch to it. The new test should sweep openings from 70 to 180 degrees with equal and tapered radii. It should check there are no tetrahedra or pyramids, no quality faults, and a scaled Jacobian of at least 0.2. For equal radii it should also check that nodes stay within the machined channel and that the volume matches a seeded sample.